The print window's tests restate checks that belong to the lower layers. They re-derive another barcode kind's check character, exercise standard-layout sizing at more resolutions, and reproduce a second way a standard label overflows its cell. That duplication makes the window tests slower and brittle: a change to encoding or layout rules breaks them as well as the owning tests. The window tests should keep only what the window itself decides. That means one example per behaviour, with a short note naming where the wider coverage lives.

The print-window test file holds three table-driven tests that have grown past the window's job. `TheStandardLayoutShowsTheLabelAtItsTrueSize` checks three rows: EAN-13 at 0.33 mm and 600 dpi, EAN-13 at 0.50 mm and 300 dpi, and Code 128B at 0.25 mm and 203 dpi. `ALabelItsCellWouldCutOffIsSaidAndAskedAbout` has three cut-off cases. One is a classic zoom-3 EAN-13. One is a 60-digit Code 128C at its least X-dimension, and one is an EAN-13 whose bars cannot reach their minimum height in a 20-row cell. `TheCheckDigitSwitchAddsTheCheckDigitAndAWrongOneIsNamed` checks EAN-13 and also Code 39 "ABC". Its comment spells out the modulo 43 arithmetic behind the "X".

What the window owns is narrower. It shows the X-dimension spin in place of zoom when the standard layout is on. It passes dots per module through to the label. It warns and asks when a label outgrows its cell. It reports the check digit, in both languages, with the switch on or off. The extra rows repeat one window behaviour with different inputs. They add coverage only of the encoding and layout rules underneath. Checking Code 39's check character here, and which standard labels overflow, belongs to the encoding and standard-layout tests. Before I rely on that, I still need to confirm that barcode/EncodingTest covers each kind's check character and label/StandardLayoutTest covers the overflow cases.

So I keep one row per distinct window behaviour and drop the rest. For true size, the 600 dpi EAN-13 row shows rounding (7.8 dots become 8), and the 203 dpi Code 128B row shows a different kind and resolution. The 300 dpi EAN-13 row only repeats the first one's point. For cut-off, the classic wide row covers the zoom path and the bar-height row covers the standard path. The Code 128C width row is a second standard-overflow reason that the window handles the same way. For the check digit, EAN-13 still covers appending, a wrong digit being named, and a correct digit left alone. Code 39 goes.

I prefer pointing to the owning tests in comments over adding a shared helper, or leaving the rows in as belt-and-braces. A reader who wonders why Code 39 is missing should find the answer in place. I rewrite the check-digit comment so it no longer carries the ISO table arithmetic, and the cut-off comment names where every standard-overflow case lives.

The rows carry a leading ordinal used in failure messages, so I renumber the survivors to stay consecutive: the standard-layout table ends at 2, the cut-off table at 2, and the check-digit table at 3. The loops' assertions stay unchanged. The Arabic strings stay as they are. The "off, as designed" precondition still comes first in the check-digit test.

After trimming, each test should still pin down the window's own contract. In the standard layout, the X-dimension spin is visible, zoom is hidden, and the dots per module are exact. In the classic layout a too-wide label, and in the standard layout too-short bars, each produce their sentence and the question. A computed check digit is appended and named, a wrong one is reported as an error with the correct digit, and an already-correct code scans unchanged. The errors list stays empty throughout.